The SQL editor window decides everything about the file it edits: the "Untitled" path, the character code, how a file is read, the Shift-JIS check, CR LF line ends, Save As folder and the SaveBoth and SaveType settings. Because all of this lives in the Qt window, none of the open and save rules can be tested without a window, and a save only returns true or false. I want those rules held apart from the window so they can be tested alone, and a save should report which files it wrote or why it refused. Editor behaviour must stay the same.

TfrmEditor keeps the document state itself in FilePath_ (a QString) and CharCode_. NewFile sets the literal "Untitled" and kCodeSjis. LoadEditorFile loads through cText, takes the guessed code and shows the Shift-JIS text. WriteEditorFile turns LF into CR LF, checks through Utf8FitsCp932 that every character fits Shift-JIS, warns naming the character as U+XXXX and the path, and writes Shift-JIS or converts to EUC. acFileSaveAsExecute works out the starting folder by looking for the last '/', reads GetSaveBoth and GetSaveType, and with SaveBoth builds the _SJIS and _EUC names through AddFileNameSuffix. These are file rules, but they sit among QString calls and message boxes, so the only way to test them is to drive the window.

I plan to move this state and its rules into a plain C++ class, EditorDocument, which holds a native path and an int code and works only with std::string. The window keeps one as Document_ and stays a thin shell: it passes in the editor text as UTF-8, puts the loaded text into the pane, and shows what came back. FilePath() and CharCode() keep their public names, so callers such as tests that read them do not change. FilePath() now returns a QString built by FromNative from the stored path, not a reference to a member. I could instead have kept the QString members and only pulled out a write helper, but then the Untitled rule, the folder rule and the SaveType choice would stay in the window, and those are the parts most worth testing.

A save should say what it did, so Save and SaveAs return a result with ok, the list of written files in order, and a refusal message in CP932. The window needs only a small Saved helper that shows the refusal through MsgWarning and returns ok. The refusal has to keep the old wording, the U+ code and the file name, and now has to be put together in the document rather than with QString::arg. The editor text passed in is toPlainText().toStdString(), which is UTF-8, and the document handles both the fit check and the conversion.

Edge cases have to carry over. Save on an untitled document writes nothing, and the window already sends that case to Save As. Save As makes the chosen path the document's before it writes, as the old code did. An untitled document takes the SaveType code first. With SaveBoth, two files are written beside the path and the document's own code stays unchanged. A load that fails is shown by the reader and still takes the path, leaving empty text, which matches how cText behaved here. The Save As folder is empty when the document is untitled or the path has no '/'.

Other places need to change too. The header loses the QString and int members and the WriteEditorFile declaration, and gains the include and the Saved declaration. acSqlStrExecute has its own loop that turns LF into CR LF. I will replace it with the shared ToCrLf helper so that both paths use one conversion. Reading files is being tidied in the same work: cFileIO gets byte-reading helpers and a ReadStdin, so the two command-line tools stop looping over fread themselves. ParseDecimal moves out of the sessions code, and that file now includes platform/ByteText.h.

Tests on EditorDocument alone should pin down these points. A new document is untitled and Shift-JIS. Loading an EUC-JP file reports code 2 and returns CP932 text. Save writes CR LF line ends in the document's code. An untitled Save writes nothing. Save As with SaveBoth writes the _SJIS file and then the _EUC file, in that order, and keeps the code. A character outside Shift-JIS writes no file and names the character and the path. SaveAsFolder gives the file's own folder, or nothing when the document is untitled.